When the to-do list file cannot be saved, the failure is invisible to the user. The list stays in memory, but nobody is told that their changes are not on disk, and nobody is told when a later save succeeds. The user should be warned when the list cannot be written, and told again once it has been written.

Right now ToDoGadget::loadListFile creates a Common::JsonSettingsFile for the list and logs if loading failed, but nothing watches its saves. The file object probably already emits saveFailed(QString,QString) and saved(QString), or gains them alongside this work, and that needs a check. The application object is where the user-facing notice belongs. This gadget layer sits below the application, so it cannot include the application's class. I will reach the receiver through IApplication::instance()->app() and connect by name with the SIGNAL/SLOT macros. Before connecting, I look up onSaveFailed(QString,QString) and onSaved(QString) on its meta-object so a missing slot does not cause a runtime connect warning.

Edge cases: there may be no application instance, or app() may return null, for example in tests or tools. In those cases, and whenever either slot is missing, the hookup is skipped entirely. The application side still has to provide those two slots. A test should make a save fail, check that onSaveFailed is reached with the file name, then make a save succeed and check onSaved.